Under a real X11 window manager, the main window does not respect the desktop's panels. It can open, or be resized, taller than the usable screen, so its lower edge sits under a panel or its caption ends up off screen. The size limits the window manager receives also come out a frame's worth too small. Separately, the program's own dialogs (message boxes, file choosers, option and progress windows) can end up stacked behind the main window, where they cannot be seen or reached. The main window should stay within the work area, and dialogs should stay in front.

Right now the constructor fixes the width at the content's width and lets the height grow up to the tallest userArea of any connected display. It then passes those numbers to setResizeLimits and centres the window on the primary display's userArea using placeOnArea. Two things are wrong with that. The framework's userArea leaves the desktop's panels out of account here, so a panel along the bottom edge is not subtracted. And the numbers are client sizes, but the framework takes the frame off the limits before handing them to the window manager and adds it back when it checks a new size. So the window manager ends up with limits that are too small by the frame.

For the area, I'll add a static usableArea() that begins with the primary display's userArea, falling back to 1280 by 1024 if there is none. It then intersects that with the desktop work area from qm::platform::readWorkArea, which is probably _NET_WORKAREA and so in physical pixels. I scale that by the inverse of the display's scale, treating a scale of zero or less as 1. If the intersection is empty, I keep the userArea rather than end up with nothing. The constructor uses this area both for centring and for the maximum height that the saved height is held within.

The limits have to include the frame, but the frame is only known once the window manager reports it, which is after the window is on the desktop. So applySizeLimits is called from the constructor and again from moved() and resized(). It takes the client width and minimum height the constructor stored and adds the frame's left-and-right and top-and-bottom to them. The maximum client height is the area's height minus the frame's top and bottom, but never below the minimum. Calling setResizeLimits or setBounds triggers moved and resized again, so a ScopedValueSetter on m_applyingLimits blocks that recursion. To keep this cheap and stable, it returns early when a constrainer already exists, the frame is unchanged, and either the window has already been placed with its frame or the frame still has no height.

Placement with the frame happens only once, the first time a frame with height is known and the window is on the desktop. After that, a move is the user's and I leave it alone. The fitting goes in a static, testable fitFrameInArea. It first shortens the client height to what the area allows, but never below minHeight. Then it adds the frame and clamps the right edge before the left, and the bottom before the top. When the window cannot fit, the top and left edges win, so the caption stays on screen. Finally it takes the frame off again.

For dialogs, a separate DialogStacking helper holds the main window. The constructor registers it, and the destructor clears it only if this window is still the one registered. keepDialogsInFront is called from globalFocusChanged, from activeWindowStatusChanged, and from a new broughtToFront override. The framework brings modal windows forward there, but can leave the main window above a dialog when a sheet inside the main window is also modal. Marking windows as dialogs owned by the main window lets the window manager do the right thing, which beats forcing them to always-on-top across the whole desktop. The work is deferred until after the current event is handled, so it sees the final stacking.

The tests should pin fitFrameInArea down with a 30-pixel panel below and a frame of 20, 1, 1, 1. The cases cover a window already inside, a tall saved height shortened to fit, a caption above the screen, a window under the panel, one off the right edge, and a minimum height that cannot fit, where the caption must stay visible. Beyond that, I want a test that runs real window managers in the test's X server and reads, from outside, the size limits the main window advertises and where the chooser sits in _NET_CLIENT_LIST_STACKING.